A silent upgrade or uninstall run by a deployment tool fails while the product's program is running and holds its files. There is no way to tell the installer to close such programs on its own. Users want a /CLOSEAPPS option that works on the command line and in KQINSTALL_OPTIONS. It must also still apply in the run started again with administrator rights and in the uninstaller's copy that does the work.

EngineOptions already knows /S, /D=, /LOG= and /OVERWRITE. Those can come from the command line or from the KQINSTALL_OPTIONS variable. The engine starts itself again with ElevatedParameters and UninstallCopyParameters, and such a run takes its options from its command line alone. So an option read only in the first run is lost in the elevated run and in the uninstaller's copy, which are the runs that actually change files. I am adding a closeApps field, letting the variable carry /CLOSEAPPS, and having both parameter builders write it back out. The alternative is to read the variable again in the restarted run, but that would break the rule that such runs rely on their command line only.

This test should pin down a round trip for two sources: /CLOSEAPPS on the command line, and /closeapps in lowercase in the variable, since option names ignore case. Each must set closeApps on the first parse and survive a parse of ElevatedParameters and of UninstallCopyParameters. Plain /S must leave closeApps false. The engine tests cover the actual settling of programs in use.